Adding a new check box to the settings layout table should take one row, but today the layout tests fail and need edits in unrelated places. The ownership test reports a clash as soon as a new one-bit check box sits on a bit the byte map marks reserved. The coding test compares against a hard-coded count of row-coded settings. Both tests should accept a new check-box or list row without edits. They must still catch real mistakes: a non-check setting on a reserved bit, a bit moved off its place, or a setting that unexpectedly loses row coding.

In everyBitHasExactlyOneOwner, each setting's bits are claimed first and then every reserved range claims its mask on each address in its range. A reserved range usually covers bits that future settings will use, so a new one-bit check box placed on one of them becomes a second owner and shows up in the clash list. rowCodedSettingsFitTheirBits ends with QCOMPARE(coded, 37 + 1 + 6). That number has to go up by hand every time a row is added. Both tests are tied to the current table, not to the rules it should follow.

For the ownership test, I don't want to stop checking reserved ranges, and I don't want a reserved range to give way to any setting. Only a Check setting with exactly one ByteBits entry whose mask has width 1 under bytemap::widthOf counts as taking a reserved bit. While walking kSettingLayouts, I'll collect those masks per address in a 256-entry array. Then each reserved range claims its mask with those bits cleared. Anything else on a reserved bit, such as a list or a wider field, still clashes. If a row's bit moves, the bit it left has no owner and appears among the orphans. The array size assumes addresses fit below 256, which probably matches the byte map, but I should confirm that.

For the coding test, the rule is that every Check and List row is coded by its row except three named ones. battery_saving's box stores a whole byte. The entries of out_of_range and sequential_lock are mapped by the timer codecs. I'll list the Check and List settings that codedByRow rejects and compare that list to those three names. Then I'll check that coded equals the table size, minus the rows that are neither Check nor List, minus 3, using std::count_if, which needs <algorithm>.

The hard-coded count goes away, but the intent stays in the comment: 37 boxes and lists bound by their bits, the baud rate, and six melodies. A new row that silently falls out of row coding now fails with its name in the list. A new row that is row-coded needs no test edit. The writeModeDisablesEditingControls check elsewhere moves toward the same idea by deriving its expected set from the settings, so these fit together.